The profiler's report always lands as "profile.log" in the current folder. That folder may be the program's own install folder, which can be read-only, so the report can fail to be written. It should go into the user's data folder for the program, next to the log. When there is no user folder, it should fall back to the current folder.

Right now write_profile_report just forwards to write_profile_report_to with the bare name "profile.log", so the file's location depends on the working directory. Programs shouldn't write into their own folder. I'll build the path from platform::app_data_folder() plus platform::program_name(), the same user folder the log probably uses. If the program name is empty, I'll use "_tovre". I'll call create_file_folders on the full path before using it. If the user folder is empty or the folders can't be created, the path stays the plain "profile.log". write_profile_report_to keeps its explicit path for tests and tools, and the header comment needs updating to describe the new location.

The test needs a measured Main scope. It points XDG_DATA_HOME at a temp folder and calls write_profile_report. It should restore or unset the variable afterwards so other tests aren't affected. Then it reads user/test_tovre/profile.log and checks for "  Main: 100.00%". That pins down that the program name appears in the path and that the report is actually written there.